On a loaded machine, a server started by LM can sit for over a minute without getting any processor time. It neither writes its log nor starts its run. Servers should get scheduled promptly. They must still outlive LM and be endable as a group. The start log should also say which server started, where, and for what.

StartServer builds the start request for kvui::startProgram with the server name, the rip folder, the app folder, the unit and LM's pid, and sets start.detached to true. Judging by the seam's documentation, a detached start puts the server in a session of its own. On Linux a new session is also a new autogroup for the scheduler, and under load that group can be starved for a long time. That fits the symptom of a server that never reaches its log. If start.detached is false and the seam still gives the server a process group of its own within LM's session, the server keeps what matters: it is outside LM's process group, it outlives LM, and it can be ended as a group. It also shares LM's scheduling group. I would rather do this than work around autogroup with nice values or per-platform scheduler calls. I still need to confirm that the non-detached path of startProgram does create a new process group and does not wait for the child.

Because the failure is hard to see, I also want a diagnostic once the start succeeds. A LogDiagF line should name the server, its handle, the rip folder and the purpose, so a stalled server can be told apart from one that never started. The ServerLaunchTest table should then expect s.detached to be false. The header comment on the server start, which describes the start as detached, needs rewording to say the server runs in its own process group within LM's session and is not waited for.